A skeleton import runs Assimp in an isolated reader process, and today nothing stops that reader. A file that makes it hang or use up memory blocks the editor indefinitely. Imports need a time limit and a memory limit, plus a way to interrupt them. When a limit stops the reader, the user should get a message that says which limit it was.

Right now ReadBoneHierarchy calls RunIsolatedReader with only the reading lambda, Output and Error. If the output decodes, it accepts the answer "however the reader ended". Otherwise it reports ReaderFailure(DescribeReaderEnd(Output.WaitStatus)). The plan is for the runner to take an FIsolatedReaderLimits and report in Output.End how the reader finished. So ReadBoneHierarchy takes the limits and passes them through. It also has to stop trusting bytes from a reader that did not reach Ended. A reader killed partway could leave output that happens to decode, and a truncated bone list must not count as an answer. When End is anything else, I return a ReaderStopped status and carry End in ReaderEnd. That way the skeleton importer can word its messages for timeout, out-of-memory or interruption without parsing text. DescribeReaderEnd now takes the whole output plus the limits so its message can name the limit.

The header needs the new enum value and field. The animation reader also calls RunIsolatedReader, so it has to pass limits too, probably defaults, and add the same Ended check. Tests should pin down three things: a hung or oversized read ends with the time or memory message, an interrupt gives "interrupted", and a normal import still succeeds.